TransparentBlt onto a surface DC placed at a non-zero origin must put its pixels at that origin plus the destination coordinates, leaving colour-keyed pixels untouched, just as FillRect does. The direct copy path should get this right without out-of-range pointer tricks, and a test should cover keyed copies on such a DC.

In the direct path, when the whole clipped span maps inside the source, TransparentBlt builds shifted base pointers and then indexes them by destination x. For output it uses the row plus ox. For same-width input it uses in + p.sx - p.dest.left, which points before the start of the source row whenever the destination left edge is past the source x, as in a copy to x=1 from x=0. Forming a pointer outside its array is undefined even if the final index lands inside. So the origin-offset result probably depends on the compiler and build mode rather than being sure.

I keep plain row pointers and move the offsets into the index: read in[x + shift] in the same-width loop, and write out[x + ox] in both the same-width loop and the sampled loop. Every address is then computed only for pixels that are really touched. The key comparison and the per-row skip stay the same. In the surface-DC test I blit a two-pixel source, blue then magenta with magenta as the key, to (1,1). Blue must appear at s(11,3), and s(12,3) must stay 0, showing that the keyed pixel is skipped at the offset position.